The page tests for the timing-belt assistant talk to its dialogs through bare control numbers such as 3000, 3019, 1001, 2112 and 4008. Nothing ties these numbers to the dialog templates except a hand-kept list of ids that the template test checks. When a template changes, the tests, the page code and that list can each drift out of step. A reader also cannot tell which field a step touches. The tests should address every control by a meaningful name that comes from the dialog definitions themselves, and should keep exercising exactly the same behaviour.

Today each PageTest scenario drives the pages with literal ids. It clicks 3000 for Next and 3001 for Back, selects in 3019 and types in 3020 on the power page, and reads profile boxes around 2112 and 2125–2129. On the centre page it uses 4008 and 1000, and on the shafts page it uses radio ids 1006–1008. The only guard that these numbers exist is the TbassistTemplates test. That test runs expectTemplatesServeProgram over tbassistDialogs(), which currently lists, for every template, the ids the code is supposed to use. The list is built by hand from profileTable(), a range of factor ids and a few inline vectors, so it is a third copy of the same numbers.

The page code is moving to named constants in per-template namespaces: dialog_ids::tb_power, tb_profile, tb_centre, tb_factor, tb_free_factor and tb_shafts. tbassistDialogs() then reduces to just naming "tbassist.dlg". Once that happens, the template test no longer checks a list of controls. It only checks that every language's templates open, so I am renaming it to EveryLanguageOpens. A missing control now shows up as a compile error or a failed lookup, not as a mismatch against a parallel list. The test file has to use the same names, or it becomes the last place where the numbers live unchecked.

I could keep the literals in the tests and rely on the page code alone. That leaves the tests silently wrong if an id moves, and the old list that would have caught it is the thing being dropped. I could also write a test-local enum, but that is just the list again. The generated headers are the single source, so the tests include TB_CENTRE, TB_FACTOR, TB_FREE_FACTOR, TB_PROFILE and TB_SHAFTS and use the same short aliases the page code uses. I still need to confirm that the tb_power namespace reaches this test too, since I alias it here. The page-level buttons kNext and kBack, and the speeds page's speeds_control constants, already exist in the tbassist code, so I use those rather than header names.

Radio groups and families of boxes are the awkward part. The headers name the first control of a group, not every member. The profile boxes become kFirstProfileBox plus the slot number; the "none" button of a family becomes kHtdAll + 1 or kVeltaAll + 1; shaft modes become kShaft1Modes or kShaft2Modes plus an offset; and the speeds page's exact-teeth radio is kPulley1 + 1. Each offset must land on the control the old literal hit, so 2112, 2134, 1006, 1008 and 1023 must still resolve to the same boxes. I will check the arithmetic against the template rather than trust it. TB_PROFILE_FR is believed to share the TB_PROFILE ids, so one namespace serves the French-only Back case.

The process-level run test builds a script text full of these ids and needs the same treatment. A scriptLine helper formatting "verb id value" lines keeps that readable. The Lumo page tests are getting the matching conversion in the same pass.

What the tests pin down must not change. The messages, the next-page numbers, the stored drive fields and the enabled, shown and checked states stay exactly as asserted. The only difference is that each control is reached through a name that fails to compile if the dialog definition loses it.